The socket setup at the top of ZORP_thread_recv_Proto is clumsy. After each lan_socket call it takes any negative value and assigns -1 back to it, and the handles are mutable for no reason. Please tidy this up without changing behaviour, and make the convention for a missing socket obvious to the reader.

Today lanSock is lan_socket(kLanSearchPort) for a listener and -1 otherwise. announceSock is lan_socket on the listener or connector announce port. Both are then passed through "if < 0 then -1". That folds every failure value to -1, and join_multicast runs only when announceSock is valid. The folding only matters if later code compares against exactly -1 and not against a negative value in general. I probably need to check the rest of the function, and any code the handles are passed to, to confirm they test for negative. The code already handles the announce socket with a < 0 check.

With that confirmed, I make both handles const and drop the folding. join_multicast stays guarded by announceSock >= 0, and a one-line comment records that negative handles are skipped. A test should check three cases. A connector gets no LAN search socket. When announce socket creation fails, join_multicast is not called and the thread still runs. A listener with both sockets working behaves as before.